Listing local users and looking up one account by name each reread and rescanned the password file from the start. The service looks up every user's entry on every pass, so a pass costs time proportional to the square of the number of accounts, which hurts on hosts with many accounts. A pass should take time linear in the number of accounts. Any change to the file must still be noticed at once: an entry rewritten in place, even at the same size, or the whole file replaced by rename, as account tools do. Duplicate names keep resolving to their first entry.

Today `ForEachPasswdEntry` opens the rooted `/etc/passwd`, walks it with `fgetpwent`, and hands each entry to a visitor. `QueryLocalUserIdentities` uses it to build the visible names, dropping repeated names with a `std::set`. `LookupAccount` uses it to scan until the first entry whose name matches. Both open and parse the file on every call. When the caller asks for each listed user's entry in turn, a single pass parses the whole file once per account.

I want to parse the file once and keep the result for as long as the file stays the same. A function-local static snapshot holds the accounts in file order and a map from name to index, so a lookup is a hash probe. I could change the API so a caller gets one snapshot per pass and passes it along. That would touch every caller, though, and the current signatures already do what callers need, so the cache stays inside this file.

The hard part is knowing when the snapshot is stale. I key it on the rooted path, device, inode, size, modification time and status-change time. The path belongs in the key because `Rooted` can point elsewhere, as tests do. The inode catches a file replaced by rename. Size and the two timestamps catch a rewrite in place, including one at the same size. I record the identity with `fstat` on the descriptor I actually read, not the earlier `stat`. If the file is swapped between the two calls, the snapshot then describes what was parsed, and the next call reads again only if the file has changed since. A same-size rewrite within one timestamp tick on a filesystem with coarse timestamps could still slip through. I accept that, since nanosecond `st_mtim`/`st_ctim` make it unlikely.

For edge cases: if `stat` fails, I rebuild. If `fopen` or `fstat` then fails, the snapshot stays unreadable and empty, so `query.executed` is false and lookups return nothing, as before. I reset the snapshot before every read, so a failed read never leaves old accounts behind. Duplicate names now resolve in one place: only the first entry of a name goes in, which matches the old listing and the old first-match lookup. The old lookup skipped entries with a null `pw_name`. Now everything goes through `FromEntry`, so I need to check how that treats a null name, probably as an empty string. The static is not guarded by a lock. I should confirm that these functions are only called from one thread. `LookupAccount` copies the account out, so no caller holds a reference across a refresh.

Beyond the cache itself, `ForEachPasswdEntry` goes away. The includes change: `<set>` out, and `<sys/stat.h>`, `<unordered_map>` and `<vector>` in. The login.defs parsing and `IsVisibleAccount` filtering stay as they are, now applied to the cached accounts.

A test should pin down that the cache never serves stale data. It should write a file with one user and check both the listing and a lookup. It should then rewrite the file at the same size with the account renamed, and check that the new name is listed and the old name no longer resolves. Finally, it should write a new file, rename it over the old one the way account tools do, and check that a lookup returns the new account's uid.